dpadmin cannot print schedules. Today the only way to get a person's (or "* COMMON"'s) day, week or month on paper is from the desk program itself, which is awkward for scripted or headless use. I want a command along the lines of `dpadmin print DIR daily|weekly|monthly NAME DATE [--to DATE] --pdf FILE`. It should lay the schedule out on the data directory's page templates and write a PDF. Usage and help must describe it.

Right now main dispatches a fixed set of command names such as add-phone, import-phone and export-phone. Anything else falls through to "unknown command" plus the usage text, so "print" is rejected. The printing code needs Qt. The fuzz build has no Qt, so I'll guard the dispatch with DPADMIN_PRINTING and declare IsSchedulePrintKind and AdminPrintSchedule in the admin header. The fuzz build then still links without them.

I dispatch only when args has more than one element and args[1] is a recognised kind. A bare "print", or "print" with some other kind, still gets the unknown-command message and the usage. That leaves room for other print kinds later, phone lists for example, since the templates cover those too. The help paragraph names the template files daily.wmf, daily2.wmf, weekly.wmf and monthly.wmf, and says that --to extends a weekly print to the week of that date.

Printing needs those templates to exist. So RunCreate writes the drawn defaults into a new directory, but it skips any file the office already has, so custom templates survive a re-create. It does this before the DP.EXE marker, so a half-made directory is never used.

Tests should cover the following:
- each kind produces a PDF;
- a bad kind is reported as an unknown command;
- create writes the templates and leaves existing ones untouched.

The template reader also gets a fuzz entry, RunTemplateInput, because templates are arbitrary bytes from the data directory.